The Settings window is meant to open centred on the screen the first time it is shown in a run, and afterwards reopen wherever the user left it. Only the second half is reliable today. Nothing in the form places it, so its first position is left to chance.

Right now TfrmSettings::showEvent calls the base showEvent and then sets Qt::WA_Moved. That keeps later showings at the place the window manager reports, which matters because a user's drag does not mark the window as moved. The comment above it promises centring at the first showing, but no code in the form does any centring. The About form does its own centring on the primary screen in showEvent at every showing, using frameGeometry. The Filter and Condition forms call move() in their constructors.

I could copy the About arithmetic behind a first-show flag. Instead I'm moving all of these forms to one placement hook on SecondaryWindow: setFramePlace, which takes a function of the frame size and a Showings value. Settings passes SecondaryWindow::centredOnScreen with Showings::First, About passes it with Showings::Every, and Filter and Condition pass their fixed points with First. The constructor gets the "centred at first showing" comment, and the showEvent comment keeps only the note about later showings.

I still need to check two things in the base class. It must apply the placement before this showEvent sets WA_Moved. The frame size must be real at that point, or the centring will be off by the decorations.

A test should pin down three things: the first show lands centred by frame size, a moved, hidden and reshown Settings window stays where it was left, and About still recentres every time.